The herd registry reports (pastos, raças, status, retiros, eras, categorias, invernadas) are not reliably printing the data they are given. The detail sheets of the registries that carry a balance get only the raw table row, so entries, exits and balance come out empty. The invernada sheet cannot show its pasture or retiro names. The category movement report does not know which category to read. Nothing checks what actually lands on paper, so every list, detail and menu report should print its figures correctly and be verified against the program's real templates.

Today every registry builds its detail query as a plain `SELECT * FROM <table> C WHERE C.ID = :ID`. The list query of the registries with a movement column is different: it comes from `SqlListaComSaldo`, which wraps the table in a subselect that adds ENTRADAS, SAIDAS and SALDO, and, for invernada, joins BOI_PASTO and BOI_RETIRO to bring the names. So the list templates have balances to print, but a detail template such as detalhe_boipasto or detalhe_boiinvernada asks for fields the dataset never provides. The category detail is a movement report filtered by retiro and period. It sets VAR_IDRETIRO-style variables from ValoresBOI, but nothing tells the template which category's lines to read.

Writing a separate detail SQL per registry would duplicate the balance arithmetic. That is the part most likely to drift. `SqlListaComSaldo` already hard-codes `WHERE S.DESCRICAO LIKE :PARAM`, and the only difference for the detail is the filter. I'll make the filter a parameter, passing a search filter for the list and a key filter for the detail. Each registry can then build both queries from one lambda. For BOI_REFERENCIA types without a movement column, like era, the plain `SELECT *` stays as the default, set before the balance branch. For category, I'll add a `VAR_IDCATEGORIA` report variable from the key in `ImprimeDetalhes`.

The existing tests only confirm the dataset alias and row count, for example that `frxdsRelatorio.UserName()` is BOI_CATEGORIA with 3 lines. That can't catch a template that prints blanks. I want a data-driven test that renders each template to PDF and reads the text back. I'll set the output with `Relatorio().DefineSaidaPdfTeste`, extract text with `pdftotext -layout`, and match regular expressions. The regexes use `\s+` between columns so layout spacing doesn't matter. This only means anything if the program uses the real templates. So `initTestCase` copies the `.fr3` files from the source tree, located through `TRELIX_SOURCE_DIR`, into `PastaPrograma()/relatorios`, removing stale copies first. Each row also checks that `UltimoModelo()` ends with the expected `/relatorios/<modelo>.fr3`.

The Rebanho fixture has no eras, so I'll add DESMAMA and RECRIA for the era list and detail. To keep row order deterministic, I'll click header section 1, the description column, before selecting a row by name. The category detail opens a modal filter dialog, `TfrmRelFiltroBovra`. I'll answer it through `QuandoModal`: set the retiro to r1, the dates to 2026-01-01 through 2030-12-31, and click print. The expected text then includes the prior balance of 6, a VENDA line and the closing balance of 3. Some actions are menu items rather than buttons (Listagem1, Invernadas1, RazaoRetiroInvernada1), so the row carries an action column: "lista", "detalhe", or a menu item name.

Edge cases the expectations must pin down include negative balances, such as -2 on pasture P2 and -7 for R2/I2 in the category ledger. Decimals print with a comma, as in 10,00 and 0,75. Titles carry accents (RAÇAS, MOVIMENTAÇÃO), so the output is decoded as UTF-8. Totals lines such as "Total: 3 registro(s)" followed by 15, 11 and 4 show that the summaries add up, not just that rows appear. Any message the code shows during printing fails the test with its text and detail, because a silent error dialog would otherwise pass.

One dependency to note: the test needs `pdftotext` on the machine. Without it the extracted text is empty and every row fails on its first pattern, which at least prints the pattern and the empty text. I should also check that `kFiltroPesquisa` and `kFiltroChave` are declared next to `SqlListaComSaldo` where all the registry sources can see them.